When an InterruptCatcher goes away, the Ctrl+C or shutdown flag it set stays raised. Any long work started later in the same process then looks interrupted and stops at once. A request should only stop the work the catcher covered, and the documentation should say so.

Today the constructor of InterruptCatcher clears the flag and starts catching. The destructor puts back the earlier SIGINT/SIGTERM actions on the POSIX side and removes the console control handler on Windows. It never touches `interrupted`, though. After a catcher dies, Requested() keeps returning true. The next walk in the process, for example AddDirectoryTree, then stops right away with an "interrupted" error even though nobody pressed Ctrl+C during that walk. Clearing the flag at construction only helps code that makes a new catcher. Clearing it in the destructor is what fits the meaning "this catcher's request".

Both platform destructors need to store false after the handlers are restored. On POSIX the restore comes first, so a late signal probably goes to the old disposition and not into our flag. The header comments should say that the flag is cleared on destruction and that Requested() refers to the catcher that is alive now. The test should raise SIGINT inside a scoped catcher and check that the walk stops with an "interrupted" notice. After the scope ends, it should check that Requested() is false.